When the outgoing reading queue to the MQTT broker fills up, the oldest readings are dropped. Nothing shown to the user ever says so. The bench status shows only how many readings are queued. It should also show how many were dropped, so that gaps in the data can be explained.

Today BrokerConnection::tellState builds a pair of connected-or-not and m_outbox.readings(). It compares that pair against m_toldState and emits stateChanged(connected, queued) only when the pair changes. The outbox already keeps a dropped count, and the header keeps m_droppedTold for something else. That count never crosses the thread boundary, so ReadingPublisher and BenchPoster cannot report it. I extend the state to a tuple that also holds m_outbox.dropped(), and widen the signal to carry it. This has a second effect: a drop that leaves the queue length unchanged, because the queue is full, now counts as a change and triggers an emit. With the old pair, that drop would have been suppressed. A separate signal for drops would duplicate the change-detection logic, so I keep one signal.

ReadingPublisher's lambda has to take the third argument, store it in m_dropped, and expose it as lost(). BenchPoster copies it into m_status.mqttLost, so that field probably needs adding to the status struct. A test should fill the outbox past capacity and check that stateChanged fires on each further drop with a rising count.